Reading network data files is slower than it should be on the per-record path. Each record's numbers are parsed and written one double at a time, and then immediately read back in real/imaginary pairs to build complex values for the S-parameters and the chosen reflection. Optimized builds appear to fetch each pair with one wide load, which stalls until the two separate writes have settled. Parsing should run without that stall while producing exactly the same frequencies, S-parameters and reflection values as now.

Now, `WholeRecord` parses a record into `numbers` and, when `chosenAsWritten_` is set, copies `numbers[chosenValue_]` and `numbers[chosenValue_ + 1]` into `chosenNumbers_`. Then `EndRecord` builds complex values by emplacing `values[2 * i]` and `values[2 * i + 1]` into `network.s`, and `chosenNumbers_[0]` and `[1]` into `reflection.gamma` when `polarLater_` holds. Those doubles were just stored separately by the parser. If the compiler folds each adjacent pair into a single 16-byte vector load, that load cannot be forwarded from the two narrower pending stores, so it waits until they reach the cache. This happens once per value in a hot loop, so it probably dominates.

I plan to add one small helper in the anonymous namespace that takes a pointer to a pair, reads the real part, places `std::atomic_signal_fence(std::memory_order_seq_cst)`, and then reads the imaginary part. A signal fence only constrains the compiler and emits no hardware barrier, so it costs nothing at run time. It still stops the two loads from being merged, and each scalar load can then forward from its own store. I prefer this to `volatile`, which would pessimize more, and to hand-written intrinsics, which are not portable. I use the helper at all three pair reads, so `chosenNumbers_` is also filled through it. The renormalizing branch passes the two elements separately to `Value`, so I leave it alone. The fence needs `<atomic>`.

Results must be bit-identical. A test should parse RI, MA and DB files, including the chosen-reflection path with and without `polarLater_`, and check that every S-parameter and gamma equals the parsed pair exactly. Any speed gain should be measured separately, probably with a benchmark.